Every time the status menu opens, it asks how many items the clipboard holds, whether the content is saved, and whether a type is present. Each of those questions reads another program's entire clipboard content. A large or stalled owner therefore makes the menu slow every time. The menu should get these answers without reading the whole content, and a stalled owner should cost only a short, bounded wait.

Today TLMacPasteboard answers numberOfPasteboardItems, containsDataType and dataForDataType by calling currentItems() and taking its size or looping over the result. That means a full items() read. isSaved also checks the metadata type before it checks the stored change count, so even that check pays for a read. I want the base Pasteboard to own these three questions as virtual methods: itemCount, containsType and dataForType. Their defaults keep the current behaviour by looking at items(), so the plain back-ends are unchanged. SystemPasteboard can then override them on X11. There it can answer from its own items or the cached read for the current count. Otherwise it asks the owner for its target names once per change, with a bounded wait, and fetches only the targets the requested type needs.

The wrapper then delegates to pasteboard_ and returns 0, false or nullopt when there is none. isSaved should check the stored count first, because that answer comes from memory. One edge case is an unread foreign clipboard, which counts as one item if it offers anything readable. Tests should pin down that the defaults agree with items(), including an empty pasteboard giving 0.